Today the document code writes its own error and notice messages: "Cannot open file …", "Cannot create file …", "Text exceeds memo capacity", a Russian start-up refusal, and Russian notices about copies left behind by an interrupted save. Each is assembled by hand, in a mix of languages, and the system's reason survives only as loose text. The window should be told what happened instead: which file, what the user was doing (opening, saving, starting up), and why it failed, errno included. The window can then word every message consistently, and tests can check the cause rather than compare strings.

Right now Document builds finished strings and hands them to m_window.showError and showInformation. readLines returns a FileIO::ReadStatus and fills a QString reason, and loadFrom turns CannotOpen into "Cannot open file %1" with withReason appending the reason on its own line. TooLarge and the setLines and bad_alloc failures all become "Text exceeds memo capacity". write() produces "Cannot create file %1". startUp glues the path onto a Russian sentence. reportLeftoverCopies joins two Russian paragraphs, and AskSaveChanges formats its own question. The structured FileError type already exists, but none of it reaches the window, so the wording lives in the wrong layer and the tests have to compare literal text.

The plan is for DriveFile to report failures as FileError directly, with read, write and createNew all returning it, and for Document to pass that value on, stamped with what the user was doing. Stamping is the job of FileError::during(Action, path), which copies the error and sets action and path. Action has three values: Open, Save and StartUp. The path is the name the user gave, which is why loadFrom, write and startUp pass their own path or FileName and not whatever the drive layer filled in. I considered keeping strings and only moving the formatting into a helper, but then the errno and the kind would still be lost before they reach the window.

In startUp I have to split the old short-circuit `canOpenForReading() || createNew()`. createNew now returns a FileError rather than a bool, and when creation fails that error is the one worth showing, since a missing directory should report ENOENT and not a generic refusal. So I check readability first, then call createNew, load on success, and otherwise show created.during(StartUp, path) before falling back to AUTOEXEC.BAT as before. The other failures that come from memory limits (a refused setLines, bad_alloc) go through one small tooLarge() helper that replaces withReason, stamped with Open and the path. The missing Windows directory in loadShortcutInWindowsDirectory has no system reason to give, so it becomes Kind::Failed with Open and the name.

Leftover copies are not a failure. I report them as a SaveCutShort notice carrying keptOldContent and keptNewContent, with the path set to FileName. FileName is assigned just before reportLeftoverCopies runs, so the path is the newly loaded one. I return early when left.isEmpty(), which DriveFile::Leftovers probably needs to provide. The save question becomes askSaveChanges(FileName), so the window owns that wording too.

Other pieces have to change along with this. DocumentWindow's interface needs new showError and showInformation signatures and askSaveChanges, and its real implementation must render every Kind and Action. ImageFile keeps its string reasons behind a thin wrapper that returns FileError::worded. RefusedFile carries a FileError. HostFile maps ReadStatus to a kind. FileError needs operator== so tests can compare whole values. I should also check every other DriveFile implementation and caller.

Tests should pin the structure rather than the wording. A start-up failure in a missing directory should give action StartUp, the local path, kind System and sysErrno ENOENT. Load cases should report Kind::None or TooLarge. A save failure should carry Action::Save and FileName. The leftover notice should list both kinds of copy, and the save question should record only the file name.